In an interactive session, a syntax error or an overlong token currently ends the run. The parser and scanner are being changed to drop the bad statement and carry on, but the engine still holds that statement's half-finished state. A loop whose body was being recorded stays open, so nothing after it would run. Its records stay in the instruction list. Open conditionals, the value stack, the numeric mode and the halted state also carry over. After an error, the engine needs to return to a clean top level so the next statement runs as if it were the first.

Today `record_instruction` takes records from blocks of `RECORDS_PER_BLOCK` obtained with malloc. It keeps only `free_records` and `free_record_count`, so the blocks are never tracked and no record can be given back. A loop is recorded while `loop_recording[loop_depth]` is set, and `gate_open` stays false until the loop ends. If the parser gives up on a statement inside `loop(2) {`, the gate stays shut for good. The partial loop's records also stay linked into `instruction_list`, so the replay would later walk a loop that never ended.

The parser's new recovery needs one entry point that puts the engine back at the top level. It must drop the records of the outermost loop still being recorded, if there is one. It must clear every `loop_recording` flag up to `loop_depth` and every `skip_flags` entry up to `cond_level`. It must also zero the depths, `skipped_blocks` and `stack_top`, restore `MODE_INT`, and clear `halted`. Top-level statements issued before the error were already carried out, so their records stay; only records from the abandoned outer loop onward go.

To cut the list, I need the record just before that loop. I capture it in `issue_const` and `issue_var` when an `OP_LOOP` or `OP_LOOP_VAR` arrives at `loop_depth` 0, before recording, as the current `instruction_list.last`. That value is null when the loop starts the list, and then the head is cleared instead of a `next` pointer. I could leave the dropped records in place and mark them dead, but then the replay and every list walk would have to skip them. Giving them back also keeps a long session from growing with abandoned loops.

Giving them back means chaining the blocks, newest first, with an `older` link. To release from a given record, I free whole blocks from the newest down until I reach the block that holds it. Then I point `free_records` at that record and set the count to what is left up to that block's end. Testing membership compares pointers into separate allocations, so I use `std::less`, which gives a total order where a plain `<` does not. That needs `<functional>`. After a loop has started, at least one block holds its first record, so `newest_block` cannot run out during the walk.

Edge cases I want covered:
- The loop's first record sits at the start of a fresh block. Only newer blocks are freed, and the count comes out at the full block.
- The loop spans several blocks. All the newer ones are freed.
- `loop_depth` is 0, for example an error inside a top-level conditional. Nothing is released, but `skip_flags` still have to be cleared so the gate opens.

Elsewhere, the parser calls this function after an error in a session, and a grammar test stub records it as `top_level`. The scanner reports and drops an overlong token in a session. The function's declaration in the engine header probably still needs adding.

A test should check several things:
- After an error inside a nested loop, the list ends at the record before the outer loop, or is empty if the loop came first.
- The next statement is carried out at once.
- New records reuse the released ones.
- A loop that crossed into a new block frees that block and leaves the older records intact.
- The stack, the numeric mode and the halted state are reset even when no loop was open.